When the user applies settings, some changes are silently dropped. This happens when the registry key can't be opened for writing, when a file type has no class to attach an icon to, or when a binary value is missing or stored in another form. The user gets no sign that their checked box or edited text never reached the registry.

Applying the catalogue should report every setting that the user changed but that could not be written, along with the reason, so the dialog can tell them. Settings the user did not touch must never be reported.

Right now ApplyRow is a void dispatcher. Each encoding forwards to its Write...IfChanged step and returns nothing. The catalogue walk calls ApplyRow only for rows whose key opened and quietly passes over the rest. Several steps also bail out early with a bare return: no class name, a default-icon key that won't open, a first byte that can't be read. The cause is simply that there is no channel back to the caller. Every failure looks the same as "nothing to do".

I'll make ApplyRow return std::optional<Unapplied>. The steps that can fail in their own way already return that type or are being changed to: InfoTip, BinaryFirstByte, ClassIcon, PairedIcons and TwoPlaceText. For those, ApplyRow passes their result straight through. The plain flag and edit steps can only fail by their key not opening, and the walk already handles that. So those cases call the step, break, and fall through to std::nullopt. That keeps those helpers unchanged instead of threading a result through each of them.

The walk also needs to report rows whose shared key did not open, but only if the user touched them. For that I'll add IsMarked(BoundRow) next to ApplyRow. Check boxes are marked directly. Edits are marked through their parent control, and I guard against a null Parent(). I should check that this parent-based marking matches how the ChangeTracker actually marks edits elsewhere, probably the same way the edit steps' own IsMarked does. This file now needs platform/edit.h for Parent() and settings/change_tracker.h.

Tests should pin down several cases. An unmarked row under a key that can't be opened yields nothing. A marked check box or edit under such a key yields KeyUnavailable. A marked ClassIcon with an empty class name yields NoFileClass. A marked first-byte row whose value is absent yields ValueNotCreatedYet, and one whose value exists in another form yields ValueOfOtherForm. A TwoPlaceText or PairedIcons row where only one of the two keys opens is reported once. Successful writes must report nothing.